The Data dialog only does its Fill and Sort pages. Choosing any other data tool, such as goal seek or the record form, just beeps, and the Array menu does nothing. The Data dialog's other pages should run when they are confirmed. Goal seek should end with the same warning beep that sort gives, but not when it was refused, because a refused goal seek has already beeped. The record form page should open the form on the chosen range. A tag that has no page should still beep.

Today, when the Data dialog is accepted, it sets the wait cursor and runs RunOnSelection with a lambda. The lambda calls SortRange for the sort page and FillSeries for everything else. After the cursor is restored, it beeps only for sort. RunDataCommand beeps for any tag that DataDialog::HasPage rejects, and its comment says the other tools will arrive with their pages. Once the dialog has more pages, the "else fill" fallback becomes wrong. Every non-sort page would quietly fill a series.

I branch on the page. The form page is not a command on the selection but a window, so I restore the cursor at once, call OpenDataForm on r.ranges[0] and return. Going through RunOnSelection would be wrong for it. Sort and fill keep their calls, with fill now tested explicitly. Every other page goes to RunDataTool(r). I keep that function, along with OpenDataForm and the Array and prompt commands, in analysis_actions.cpp so this file stays about requests. I keep the CommandResult returned by RunOnSelection. That lets goal seek beep only when its status is not kFailed, because a refused goal seek has already beeped and a second beep would be noise. The header comment and the stale comment in RunDataCommand need updating.

Alongside this, MainWindow needs declarations for matrixDialog, dataFormWindow and RunAnalysisCommand, and Run must route kArray and kDataPrompt to it. Goal seek reports its estimates through a new ShowStatus on the platform, wired to the status bar. The existing test that used tag 5 as "no page yet" should use DataDialog::kPageCount so it keeps meaning "out of range". The kArray entry in the main window test now expects true. Tests should also check the goal seek beep count on both success and failure.